The end-to-end tests of the compiler program check their output files by decoding them with the compiler's own internals. They build an archive, unscramble it in memory and read records into model objects, then use dynamic casts and atom tables to inspect the values. That ties the tests to internal headers and to how the compiler represents objects. It also means the public reader library is not exercised on real program output. The program tests should read the string table and the database through the public reader only, and should still check every value they check today.

Right now the program tests decode outputs by hand. readStringFile loads the file bytes into a MemoryStream and wraps it in a ScrambleStream. It calls Archive::beginRead, then reads an int32 count and that many StringSection records, turning atoms into text through an AtomTable. readDatabaseFile works the same way, looping while hasChunk and calling readObjectRecord into a vector of GameObject pointers. Both count as "ok" only when bodyPosition equals bodyLength. The assertions then reach into F_item and F_generic through dynamic_cast and look up atoms by index in the table. So the tests depend on archive, model, core and strings headers just to look at what the program wrote.

The reader library in rpgc/reader.h already opens both kinds of file. StringTableFile gives a header with projectName and version, plus sections with name, random and texts. DatabaseFile gives objectCount and object(i). An ObjectView looks properties up by name through atom, atoms and integers, and the list results can be iterated and indexed. Going through it lets the program tests drop every internal include except the test support headers. It also makes real compiler output a second check on the reader. The alternative is to keep the hand decoder and add reader tests beside it, but that keeps two decoders in step for no gain.

For strings, readStringFile opens a StringTableFile and copies the header fields. It then walks table.sections() into the same StringRecord shape, so no assertion on sections has to change. The end-of-body check goes away. I expect open() to refuse a file with trailing or short data, so ok becomes true once open succeeds. That depends on the reader's own validation, which its own tests probably cover and which I should confirm. For the database, I rename the struct to DecodedDatabase so it does not clash with rpgc::DatabaseFile, which it now holds as a member. It exposes count(), object(i), nameOf and classOf over ObjectView, and the existing tests switch from objects.size() to count(). The decoded struct owns the DatabaseFile, so the views and string_views it hands out stay valid for as long as the test keeps it.

The high-byte test needs the most rework. Instead of casting, it asserts className is "F_item" or "F_generic" and reads Type through atom("Type"). It compares AtomPropertyName and AtomPropertyValue as whole lists, and LAtomPropertyCount as {2, 30000}. A small elements() helper copies any iterable list into a vector so gtest can compare and print it. The 30002-entry LAtomPropertyValues list stays as indexed checks on the first three and the last entry. That avoids building a huge expected vector and still checks that indexing works at the far end. The non-UTF-8 byte in "Caf\xE9e" must come back byte for byte, and string_view comparison does that.

A few edge cases need care. atoms() and integers() probably return something optional-like, since the tests dereference them. A missing property would then fail loudly rather than quietly comparing empty, which is what I want. Names up to 1024 bytes and the dot-counting runs only need count() and nameOf, which carry over directly.

The example-project tests and the fuzz entry have the same dependency on internal decoding, so they move to the reader too. The fuzz entry keeps writing through the archive writer but reads back through the library. The tests should pin down that projects, versions, section texts, object names and classes, and every checked property value still come out as before.